Saving a report as PDF onto a path that already exists but isn't a regular file (a device, a FIFO or a folder) should not replace that thing with the new file. The save should be refused with a clear reason, and whatever is at that path should stay as it is.

WriteReportPdf hands the path straight to QSaveFile. QSaveFile writes a file beside the target and then renames it over the target. If the target is a FIFO, a device node or a folder, that rename can swap it out for a plain PDF, or the save can go wrong in a confusing way. The header already promises an atomic write that keeps an older file of that name. That promise only makes sense for regular files, so I want to check the target before opening it. I'll stat the encoded path. If it exists and S_ISREG is false, I return false and set error to "it exists and is not a regular file". A target that doesn't exist is fine and still goes through the normal path.

I'm using stat rather than lstat. That way a symlink that points at a regular file is still accepted, while a link to a device is refused. The header comment needs updating to describe this. A test could plant a FIFO, or use a folder, at the target path. It should then expect false, the error text above, and the FIFO or folder still in place afterwards.